The window tests only set control values directly and read the focus chain. They never drive the window the way a person does. Tests are wanted that focus a control and send real keystrokes: Tab and Shift+Tab, Ctrl+A, Ctrl+V, typing into combos. Then tab order, pasting and typed codes are checked as users meet them.

The fixture today gives tests helpers like combo(), check1() and click(), which reach controls by name and act on them programmatically. Tab order is checked by walking nextInFocusChain, and combo text is set with setEditText. Neither proves what a keypress does. For example, a text box could still swallow Tab, or a combo could auto-complete typed text. So I want helpers that send key events through QTest to whatever widget holds focus, as a real keyboard would.

Focus only sticks in an active window, so focus() first activates the window and asserts qWaitForWindowActive before calling setFocus. Otherwise later presses would land nowhere. press() and type() deliberately target QApplication::focusWidget() rather than a named control, so Tab moves focus and the next key follows it. focused() reports that widget's objectName for order checks. The tests should pin down the full Tab and Shift+Tab cycle, pasted text carrying special spaces, and typed combo codes staying uncompleted.